The receive path asks the terminal's grid model for things the model should not own: turning redraw off and on, setting the active cell, sizing the column, and so on. These belong to the view. Display work needs to go through the terminal's view so the model holds only rows and cells.

Right now ReceivePath holds only GridModel references for the terminal and the chat. beginBlock and endBlock call setRedraw and setActiveCell on terminal_. closeCurrentLine sizes column 1 from terminal_.maxTextWidth(1). Those are view concerns mixed into the model. The same split is being made in BoardModes, BoardCommands and DialogueSession, which now take GridView references for visibility and column widths. So ReceivePath should take the terminal's GridView beside the models and keep it as terminalView_.

I keep terminal_ for row data such as rowCount and setRowCount, and move only the display calls onto terminalView_. I don't replace the model with the view, because the row bookkeeping stays model work. The chat only needs its model here, so no chat view is added. The constructor gains a parameter right after chat, and DialogueSession passes terminalView through. Tests and fakes that build ReceivePath probably need a GridView too. A test should check that nested blocks still turn redraw off once and back on at the last endBlock. It should also check that the active cell is set before redraw resumes, and that the column width follows the widest text after a line closes.